The drawings of a program's toolpath are framed far too loosely. When a section begins with rapids at its starting height, typically a move across from the tool-change or home position before dropping to the work, those rapids count toward where the moves went. Each view then zooms out to hold empty travel and the part looks small. The frame should hold where the tool actually works, but the point where it comes down should still count. Separately, only ten tool colours exist, so programs with more tools repeat colours and are hard to read. Twenty tools should each get their own colour.

Today `ToolpathPicture::add` sends every usable rapid and feed through `addLine`, and each view's `lineTo` adds the end point to `reached_`, the travel box. So a program's opening rapids count toward the frame just as much as the cut. That includes a long sideways move at clearance height from wherever the machine sat. Nothing tells `lineTo` that a move is only the way in. I want `lineTo` to take a `frames` flag. It defaults to true so existing callers keep their behaviour, and the move is still drawn and still widens `all_`. Only the travel box skips it.

Deciding which moves are "the way in" needs a little state, so I'll keep it in the picture: none yet, approaching, descended, framed. The first motion seen fixes the entry height as its starting Z. While approaching, a rapid that starts exactly at that height and ends at or below it is part of the approach. If it ends lower, it is the descent. Its end should frame, because that is where the tool arrives at the work, so I pass `frames` true when the state is descended. Level rapids at the entry height pass false. The Z comparison is exact equality. That is fine because consecutive moves share their coordinates, but a program that wobbles in Z by rounding would end the approach early, which only errs toward framing more.

Anything else ends the approach: a feed, an upward rapid, an arc or a hole. In that case the move's start point also goes into the travel box through a new `reach` on each view, when `from` is usable. A feed down from the entry height then frames that height too, which seems right, since the tool is cutting from there. Arcs and holes don't go through `addLine`, so they call the same check to end the approach. That way a program that opens with a hole or an arc frames normally from then on. I considered simply skipping the first N rapids or ignoring rapids altogether. The first would be arbitrary. The second would lose the point where the tool comes down and also the rapids between features, which belong in the frame.

The picture also needs to remember whether the first motion was in inches. It already ORs both unit kinds into `units_`, but that loses which came first, so I'll record it when `units_` is still zero.

For colours, `kToolColourCount` goes to twenty and the table in `toolColour` gets ten more distinct entries. The picker elsewhere will take the count modulo this constant, so the twenty-first tool wraps to the first colour. Tools beyond the count get marked on the drawing instead of relying on colour alone, and the legend lists tools in order with their colour index. That code lives outside this file, but the table length must match the constant exactly.

A test should cover a section that rapids across at its start height, then rapids down, then feeds. The travel box should exclude the level rapid's end and include the descent's end and everything after. A program that starts with a feed should frame from its first point. An opening hole or arc should stop later level rapids from being treated as approach. Tool colours 10 through 19 should be distinct from the first ten, and index 20 should wrap back to the first colour.